The start-up has failure paths: a bad backup flag, a settings store that cannot be written, a lock that cannot be checked, a failed backup. Tests can show that each one is reported. They cannot yet show that the game is still playable afterwards. I want each of these tests to confirm that the player can still use the game in the normal way.

The shell test fixture header has a fixture that starts the program. Each test checks its own details, such as the runner list count or the menu flags. There is no shared way to say "the game came up usable." The new failure tests in the backup and startup suites each need the same assertion: the main window is visible, lb_BaseRunner holds 4 entries, OptionsForm is loaded, the About menu opens frmAbout as a modal, and Exit calls End exactly once. Copying that check into every test would let the copies drift apart. So I'll add one inline helper in the header that takes a HeadlessProgram.

The menu clicks have to run inside a FormRegistry::DispatchScope, as real event dispatch does. I also need to check that endCalls is 0 before Exit, so that a start-up which quietly ended is caught. If no modal was opened, the modal check should fail right away with an ASSERT, not index into an empty list. The Backup fixture exposes p publicly, so parameterised cases can pass it in.